Decoding UTF-16 LE registry string bytes is hand-written in several places: the environment-value reader, the tool's registry writer and differ, the Wine registry text format, and the export tests. Each copy is a little different. They should all share one decoding so behaviour stays consistent and easy to maintain.

Right now `EnvValue` decodes `data->Bytes` by pairing bytes into `char16_t` units. It stops at the first NUL and ignores an odd trailing byte. Other files carry near-identical copies: `StringOf` with and without the NUL cut, two `StringBytes` variants, and the test readers. The registry header is the natural home for shared helpers. I'll give it a plain decoder that keeps NULs, a NUL cutter, an encoder that adds no terminator, and the max value-name constant. Callers then combine them: `EnvValue` becomes CutAtNul over Utf16Of. This keeps the existing behaviour of dropping an odd last byte and ending the text at the first NUL. The empty-result check that returns `std::nullopt` stays.

The Wine text header also moves to `platform/posix/registry/LineFormat.h`, so the include here has to follow. Tests should pin down three cases: an embedded NUL ends the environment value, an odd-length byte string still decodes its complete units, and a value that starts with NUL yields no value.